Some of the test sources don't match the project's formatter style. Hand-joined adjacent string literals, long expressions and aligned comments sit differently from how the formatter would lay them out, so a formatting check would flag them and every later edit would bring unrelated whitespace churn. The tests should be brought into line with the formatter with no change in behaviour.

In the round-trip test, the byte string is built from two adjacent literals, "M\xFC" and "ller \x80 \x96 \xDF". The split is there so that the hex escape stops before the following letter and does not swallow it. Both literals share one line with the trailing comment. The formatter puts each piece of a concatenated literal on its own line and breaks after the `=`, so I'll match that. The split itself can stay. Joining the two pieces would not let `\xFC` run on into `ller`, since `l` is not a hex digit, and the bytes would stay the same. The same pattern turns up in the exception, reader, resource, registry and writer tests, and those get the same purely mechanical reflow.

Nothing semantic changes. The literals concatenate to the same bytes, and the expected wide string and the `wide_to_ansi` round trip stay as they are. No new test is needed. The existing assertions are what prove the reformatting kept every escape boundary intact, so the suite should pass unchanged once it is reformatted.